When dictionaries fail to load, the fatal box gives each file's error count in a terse form ("2 error(s)"). The wording should read as a sentence with correct plural and singular, "met 2 errors preparing" and "met 1 error preparing", so users get a clear message.

Today the test for the fatal load box, under the "library errors" row of fatalLoadBoxNamesFileAndCause_data, expects the cause line to contain "base.diz: " and "2 error(s)". The parenthesised plural is clumsy English. I am rewording the message so that it says the dictionary "met N errors preparing", with the noun agreeing with the count. The code that builds this text lives elsewhere and needs a look to make sure it switches between "error" and "errors".

The test has to pin down both forms, because a singular/plural switch that is only checked for the plural could be quietly wrong. So I am updating the existing two-error row to expect "met 2 errors preparing". I am also adding a "one library error" row on the same "basic" fixture with a count of 1, expecting "met 1 error preparing". Both rows keep the "... errors while loading dictionaries *.diz !" heading and the "base.diz: " prefix, so only the count phrase changes.